Wrapped text measures the wrong width for a line that starts after a break at a space. That width includes the dropped space but leaves out the character that caused the break. For "ab cd" at a limit of 32 the second line measures 10, not 16. Right-aligned or centred wrapped lines are therefore placed wrongly. Each line's width should match the glyphs actually drawn on it.

In `WrappedTextLines::Find`, a space resets `sinceSpace` to 0, but the space's own advance is then added to `sinceSpace` along with the characters after it. When a character overflows and there is an earlier space, the finished line gets `lineWidth - sinceSpace`, which is right. The next line, however, starts at `sinceSpace`, which holds the space's advance and leaves out the overflowing character's advance. That character is drawn on the new line, though, and the space is dropped. So the width should be the word after the space plus the overflowing character. I want to keep the width before the last space in its own variable, `widthBeforeSpace`, rather than derive it by subtraction. `sinceSpace` should then count only non-space advances, and the new line should start at `sinceSpace + advance`.

One edge case needs care: the overflowing character may be the space itself. With `lastSpace == i`, the new formula would carry the space's advance onto the next line. That case should take the same path as having no space at all: break at `i`, keep `lineWidth`, reset to 0. The no-space rule stays as it is, where the character ends the line uncounted. I also need to update the header's comment on the rules. The test should pin "ab cd" at 32 to one break at index 2 with widths 20 and 16. It should also check that right-aligned drawing at x=100 places the glyphs at 80, 90, 84 and 90, so both lines end at the anchor.